A CSV import reads every row however wide or long it is, and it keeps going after the problem list is full. The import should flag a row with too many columns or too many bytes and leave that row out. If the header itself is bad, the import should stop, because no column can be mapped without it. Large or malformed files then stay bounded.

Right now the import loop calls rows.Next(fields, line) and trusts whatever comes back. The row reader has no way to tell the caller that a row went past a size bound, so an oversized row either goes through as data or never shows up in the filler's problem list. The loop also ignores m_filler.Overflowed(), so it keeps reading after the filler has stopped taking problems. I am giving Next an out-parameter, a CsvRows::Row state. Its values are Read, TooManyColumns, or "too long". That way the reader can stop a bad row at the bound and report it, instead of throwing or cutting the row short without a word. This follows the same bounded approach that the vCard reader is getting.

A bad row before the header means no column can be identified, so in that case I record the problem and return m_filler.Finish() straight away. After the header, I record the problem and skip only that row. The message reads kMaxCsvColumns and kMaxCsvRowBytes in MB (shifted right by 20), so it stays in step with the limits. CsvRows::Next itself has to change to enforce these limits and still advance past the whole bad row. Tests should cover four cases: a bad header ends the import with one problem; a bad data row is skipped and later rows still import; the reported line numbers are correct; and reading stops once the filler overflows.